The read time-out path in opReadNAK_Exec and the write time-out path in opWriteNAK_Exec each carry the same bookkeeping, step for step. Each marks the last communication as failed, bumps its own time-out counter and the consecutive time-out count, writes the "communication time-out" event, runs the severe-fault check, and optionally writes a failure report. Only the counter and the two report labels differ. Keeping the copies in step is error-prone: a fix to one is easy to miss in the other. Both time-outs should go through one shared piece of handling, with no change in behaviour.

Today opReadNAK_Exec and opWriteNAK_Exec each repeat the same six steps. They set LastCommOK to false, add one to their counter (ReadTimeoutCount or WriteTimeoutCount), and increment ConsecutiveTimeouts. Then they write the same comm event, call SevereFaultCheck, and, if Parm.ErrorLog is set, call FailureReport with read-specific or write-specific labels. The surrounding logic differs: the read side counts the attempt and updates the best command before these steps, and the write side has a shared retry budget. The time-out accounting itself is identical.

I will pull those steps into one member of TBaseDLLObject. It takes the counter by reference plus the two label strings, and I declare it in the class next to FailureReport and SevereFaultCheck. Passing the counter as a double& fits the way both counters are incremented with += 1. I considered a bool for read versus write with the labels chosen inside, but that would hide the labels and tie the helper to exactly two callers. Passing them in keeps each call site readable. The order must stay exactly as it is. ConsecutiveTimeouts must rise before SevereFaultCheck runs, because the check compares it against its threshold (> 10). The report must come last and stay gated on Parm.ErrorLog. Each caller keeps its own ++ReadCommCount or ++WriteCommCount and its retry handling outside the helper.

A test should drive one read and one write time-out. It should confirm that each bumps only its own counter and always bumps ConsecutiveTimeouts. It should also check that more than ten in a row still trip the severe-fault check, and that the report carries the correct read or write labels only when error logging is on.